Image resources are not resolved from the app's resources folder, and the desktop host never reports how dense its screens are, so high-resolution image variants cannot be picked. Both hosts should set up image lookup at startup, with the desktop following screens as they come and go.

Both hosts already install the clock and register themselves with ui::Application before they build the window. The graphics layer is never told where resources live, or how dense the screen is, so lookups of images by name have nothing to go on. The resources folder already lives in ui::Environment::shared(). I'll pass it to gfx::setResourcesFolder in both constructors, before the window is created, so any view built afterwards can resolve images.

For scale, the desktop host asks Qt for every screen and passes the largest devicePixelRatio, never below 1, to gfx::setLargestScreenScale. It recomputes on screenAdded and screenRemoved, since a monitor can be plugged in while the app runs. The headless host has no screen, so it leaves the scale alone and tests can set it themselves. A test should check that the headless host does not overwrite a scale set beforehand.